The print-dialog test does not reliably save its PDF to the path it picks. When the file dialog's name field has focus, choosing the file from code leaves the field unchanged. The test then accepts the wrong name. It should always save to its chosen path.

In DisplayTest's PrintDialogSavesAPdfAndFailuresAreReported, the m_onDialog hook catches the QFileDialog, calls selectFile(pdf) and then invokes accept. However, selectFile does not touch the name field while that field has focus. If the dialog opens with the cursor already in the name field, accept uses whatever text was there before. The PDF then goes somewhere else, or nowhere the test expects, so the result depends on focus rather than on the code under test.

I could move the focus away before calling selectFile, but that still relies on focus handling inside the dialog. Instead I'll find the dialog's child QLineEdit named "fileNameEdit" and set its text, which is what a user typing a name would do. That needs the QLineEdit include. It also assumes the dialog is Qt's own widget dialog. With a native dialog, findChild probably returns null, so that assumption needs a check. The test should still confirm that the PDF actually appears at the pdf path.